Importing structures from a CSV file reads the whole file into memory before checking anything, and it shows no progress while it works. A file of gigabytes, or one with an enormous field, can stall the program or exhaust memory. Even when the reading succeeds, the result can be unusable: every bad line is listed, and each bad value is quoted in full, so the refusal message may run to megabytes. The import should read large files steadily with visible progress, stop once the file holds more structures than a plan can take, and always give a short message that names the bad lines.

Today readStructuresFile takes a QByteArray with the whole file in it. It decodes all of it as UTF-8 in one go and refuses the entire file at line 0 if any byte is wrong. It then strips a leading BOM, turns "\r\n" and lone "\r" into "\n", and splits the text into a QStringList. So the file exists in memory three times, as bytes, as a decoded string and as a list of lines, before the first field is checked. After that every refusal is appended without limit, and the reasons quote the raw fields (the number, type, kind, storeys, staff, coordinates) at full length. On the caller's side the dialog calls readAll, so nothing can report progress or stop a runaway read.

I want to read the file line by line from a QIODevice. The line reader keeps the current rules. "\n", "\r\n" and a lone "\r" each end a line, and the "\n" after a "\r" is found with peek. A BOM is removed, but only at the start of the first line. I am not using QIODevice::readLine, because it does not treat a lone "\r" as a line end and it cuts a long line into pieces instead of skipping it. When a line passes kMaxImportLineBytes, the reader stops storing bytes but keeps consuming them up to the line's end, then flags the line as too long so it gets one refusal. Each line is decoded on its own by a stateless decoder. A bad UTF-8 line ends the reading and names its line number, which is more useful than the old line 0. The separator cannot be found ahead of time any more, so it is taken from the first non-blank line as that line arrives, which gives the same result as before.

To keep the message short, the refuse lambda keeps at most 1000 refusals. Later ones only advance the line counter. Every quoted value goes through a helper that cuts it at 60 characters and ends it with an ellipsis. Data lines are counted after header detection, so the column-name line does not count. Once the count passes kMaxStructureNumber, the reader records one refusal saying the plan cannot hold that many and stops. A file that is far too big then costs one pass up to that point instead of a full read.

Every 1024 lines a progress callback gets the device position and the total size. The total is 0 for a sequential device, because its size means nothing. If the callback returns false, the reading stops with an "interrupted" refusal. The dialog turns bytes into a percentage so that large sizes fit an int. It also needs a check up front that the path is a regular readable file, since a device or pipe might never end.

The QByteArray overloads of readStructuresFile and importStructures stay for existing callers and tests. They wrap the bytes in a QBuffer and call the device versions, which default to no progress callback. importStructures still refuses to write anything when any refusal exists.

The tests should pin these down. A 40000-line file must give exactly one refusal at line 32768 that mentions 32767, and add no structures. A 12000-character kind must give a report shorter than 300 characters. A megabyte-long line among good ones must be refused on its own line. Old Mac "\r" endings must still import both rows. Non-UTF-8 bytes on line 2 must be refused at line 2, with nothing imported.